Running `zelmarin-cli decrypt -o out m.asc` or `decrypt --output=out` fails with only "unknown option". The user is not told why. Decrypt has no single output: the text goes to standard output and the attachments go to a folder. The usage error should explain that and name `--output-dir`.

Today parseOptions looks up each option among the command's known specs. When the name is not found, it throws UsageError with just "unknown option 'NAME'" and the command. Encrypt has -o/--output, so someone moving over to decrypt will probably type it there too. The bare error gives them nothing. UsageError already appears to accept a third argument that is printed as the hint line. I'll pass a specific hint there, from a small helper that looks at both the name and the command. I'm using a helper keyed on (name, command) and not a special case inside the lookup, so that other cross-command hints can be added later. When nothing matches, the helper returns an empty string, and the default hint still points to --help.

Both spellings, -o and --output, need to match. `--output=out` is probably split into a name before the lookup, so the helper sees "--output" either way. The test should pin down several things for the existing usage errors and the new decrypt cases. The error line starts with "zelmarin-cli: error: ". The hint line starts with "zelmarin-cli: hint: " and contains the expected text: --help by default, and for decrypt the standard-output and --output-dir wording. There are exactly two newlines in stderr. Standard output stays empty.